A table's on-disk record count can cover records that are not yet synced, so a power cut may leave counted junk. Appends should not raise the count until their records are safely on disk. The existing failed-block-write test needs to keep testing the same guarantee under that behaviour.

The test FailedBlockWriteCountsNoneOfItsRecords writes a first block of 11 bytes, arms a write fault, then appends a second block. It expects the append to fail with an IOError and later appends to be refused until the table is reopened. It assumes appendRecords writes the records and the count together, so the armed fault hits that block's write. Once the count moves to a sync at flush time, appendRecords may succeed without writing the count. The failure may then show up only at flush, and the first block's own deferred count write could use up the nth fault.

So I flush right after the first block. That puts its count on disk before the fault is armed. After the faulted append, I call flush when the append itself succeeded. Whichever step fails, the status must still be IOError, the refusal must still hold, and a repair must count none of the second block. I am also rewording the comment to say the count now comes at the flush.